Opening a level with a damaged room whose sector counts are huge makes the sector map misbehave. It grinds through every sector before finding that no picture that size can exist. Such a room should just produce no map, quickly, like a missing room does.

Right now DrawSectorMap first walks every sector of the room to collect the names of rooms above the border into scratch. Only then does it build the QImage from numX and numZ times kSectorPitch, fill it and draw into it. With corrupt counts like 65535 by 65535, that first walk alone covers billions of sectors. The QImage that follows can't be allocated, so Qt hands back a null image, and the code still goes on to fill and draw it sector by sector.

I'll create the image before any per-sector work and return an empty QImage if it is null. That matches what callers already get when there is no open level or no room. I'd rather let Qt decide what is too large than invent my own cap on sector counts, because any limit I pick would be arbitrary. The test should set both sector counts of a one-room level to 65535 and expect a null result.